When a collection file in the data folder is not recognised as a valid collection file, the message only says the file was left unchanged. A user with a damaged file learns nothing about recovery. The message should tell them that the repair function can save every readable record, and where to find it.

In Collection::openUserStore, when opening fails with StoreOpenError::kNotAStore, openProblem_ gets a German sentence naming the file, saying it is not a valid collection file and was not changed. That is correct, since we never start fresh over the user's file, but it stops there. A file that fails this check may simply be damaged, and a repair path exists: "Datei, Sammlung reparieren" in the menu, or "kalvor-cli reparatur" on the command line. I'll append a sentence pointing to both. I won't route the user there automatically, because a file that isn't a collection at all shouldn't be repaired without the user choosing to.

The string is Latin-1 with hex escapes. "besch\xE4digt" must be split into two literals, because otherwise the escape would take in the "d" as a hex digit. The other branch of the message stays as it is. The menu label and the CLI command name in the text probably need checking against the real menu and subcommand so they don't drift. A test should open a non-store file and assert that openProblem_ contains the repair hint with the correct umlaut bytes, and that the file's bytes are unchanged afterwards.